Several benchmark programs each carry their own identical copy of a fake browser with a fixed identifier and URL and of a query callback that waits on a promise for the answer. The page rig header has a private copy of the same two classes as well. I want one shared definition that every benchmark uses. That way the copies cannot drift apart, and a change to how answers or failures are reported lands everywhere at once.

The page rig header nests a private Browser (identifier 1, main frame URL "bench:") and a private Callback. Callback fulfils a std::promise with the success text, or with "failure " followed by the text when a query fails. Query builds a Callback, calls router_.OnQuery with browser_ and an incrementing nextId_, then blocks on the future. At least two benchmark sources define the same pair again at file scope as BenchBrowser and PromiseCallback. Because the rig's copies are private, those files cannot reach them. I'll lift both classes out of PageRig to namespace scope in the header, keep the names BenchBrowser and PromiseCallback the benchmarks already use, and point the rig's browser_ and Query at them. The benchmarks then include PageRig.h and pull the names in with using bench::BenchBrowser and using bench::PromiseCallback. I prefer the header over a new file because it is already the shared bench helper and already includes the Sorrel cef types.

Behaviour should not change. The identifier, the URL and the failure prefix text stay as they are. Each callback still fulfils its promise exactly once. The things to check are that the header's namespace is really bench, so the using-declarations resolve, and that no benchmark still defines its own BenchBrowser, which would clash. A quick run of each benchmark, confirming that answers and "failure …" strings come back as before, covers it.